Today the modal responder is a process-wide setting. A test that installs one has to remember to clear it afterwards, and forgetting leaks answers into later tests. The unattended test responder should be something a test holds for a limited stretch and that goes away when that stretch ends. The shipped program must still never answer a window by itself.

Right now the UnattendedResponder test calls InstallUnattendedResponder three times, which writes into the global responder. It then clears it by hand with SetModalResponder({}) before checking that, with no ORLANE_MODAL_ANSWER, nothing gets installed. The header is moving to a different model. The responder lives in the installed services, under Services::answerModal. ScopedModalResponder wraps a ScopedService over it. UnattendedResponder returns a ModalResponder, empty when the variable is unset, instead of installing one. SetModalResponder goes away, so this test has to be rewritten around the scope.

I wrap each of the two set-variable cases in its own block holding a ScopedModalResponder, so the earlier responder comes back when the block closes and no manual reset is needed. An answer of 1 and an answer of 2 should still map to results of 1 and 0. For the unset case I want to pin down two things. The returned function is empty, checked with EXPECT_FALSE on UnattendedResponder(). Scoping that empty responder still leaves HasModalResponder false. Together these show the shipped program stays silent even when a scope is opened. The cipher and user-file tests are also dropping their plain-error handlers in favour of returned flags, and they need no change here.